The SVG export is far too large. A 36 × 36 plot exported with `--coords 1` yields a huge file, because the painter canvas changes pen and brush for every shape. The SVG writer opens a new group each time that state changes. Rectangles are also emitted as several separate filled strips, and quadrilaterals as a filled path plus four separate lines. I want the SVG to stay compact, with a new group only when a colour actually changes. It must still be the same picture, pixel for pixel, as the PNG. Big files are slow to open and hard to share.

Right now the canvas treats pen and brush as throwaway state. `BeginPaint` sets the pen to `Qt::NoPen`. `Line` builds a fresh flat-capped pen, draws, and resets to `NoPen`. `TextOut` also sets a pen and then resets it. `Rectangle` makes up to five `fillRect` calls: the solid background, then four one-pixel strips for the outline. `Polygon` fills a `QPainterPath` (odd-even) and then calls `Line` four times. Every line, polygon and text therefore switches the pen at least twice. Because the SVG generator starts a new group at each change, a plot with many small cells emits many groups, and the file grows with the number of shapes rather than the number of colours.

The cure is to make painter state sticky. I'll add `UsePen(color)` and `UseBrush(solid)`. Each compares the requested state with what the painter already has and only calls `setPen` or `setBrush` when something differs. `UsePen` checks style, cap, width and colour, and builds a solid, one-wide, flat-capped, miter-joined pen. The miter join matters because rectangle and polygon outlines now have corners. `UseBrush` either clears the brush or sets the current brush colour. I'll drop the `NoPen` resets in `Line`, `TextOut` and `BeginPaint`. `TextOut` should only call `setFont` when the font differs. The background `fillRect` in `TextOut` uses its own colour and does not touch the pen or brush, so it can stay as it is.

I could keep the `fillRect` strips and merely avoid redundant pen changes. That would still leave five elements per rectangle. Instead I'll have each shape draw with pen and brush together. A rectangle becomes one `drawRect` with corners at x1+0.5, y1+0.5 and size (x2−x1−1) × (y2−y1−1). A one-wide aliased stroke through those pixel centres covers exactly the ring of squares just inside the rectangle, and the brush fills what lies within. A quadrilateral becomes one `drawPolygon` through the pixel centres with `Qt::OddEvenFill`, keeping the even-odd rule of the old path fill. That also lets `QPainterPath` go.

Edge cases need care. Rectangles narrower than one pixel in either direction still return early. When the width or height is exactly 1, the centred rectangle would have zero size and the stroke would not cover the squares properly. In that case the outline is the whole area, so I'll clear the brush and `fillRect` it with the pen colour. The polygon outline no longer goes through `Line`, with its half-unit pull-back along the major axis. It now relies on the aliased stroke of the closed polygon, and at the corners that may differ slightly from the old per-edge bands. `m_penPos` still ends at the first corner.

Dropping `NoPen` from `BeginPaint` means the painter starts with its default pen. Every drawing routine I know of calls `UsePen` or uses `fillRect` before drawing. Still, any other method on the canvas that assumes no pen needs a look, since a stray stroke would now appear. Helpers that use `fillRect` are unaffected because `fillRect` ignores pen and brush. The header gains the two private declarations.

The existing SVG format test renders `--coords 1` to SVG and checks validity and the 823 × 653 view box. I'll add a file-size bound of under 1,500,000 bytes, which pins down the grouping fix. The comparison of the rendered SVG against the PNG should keep passing. It guards the pixel equivalence of the new rectangle and polygon strokes, especially the one-pixel-wide rectangles and the polygon corners.